The segmented picker's segments are sized by whatever each label happens to need, or by the style's usual minimum push-button width. Short labels come out needlessly wide, the segments don't line up as one control, and nothing recalculates their width when the font or style changes. The panels around it have fixed widths, so in larger fonts or longer translations, labels get cut off. Every segment should share the width of the widest label in the current font, and no label should ever be clipped.

Right now the constructor adds one QPushButton per label to the QButtonGroup and puts it in the row. The widths come from each button's own size hint. That makes the segments uneven. The style can also raise each one to its minimum push-button width, which is wide for a one-word label. changeEvent only handles PaletteChange, by recolouring, so a font or style change never resizes anything. I want one private step, fitSegments, called once the buttons exist and again on FontChange and StyleChange. It measures every button and gives all of them the widest result as their minimum width.

For each button I measure the text with horizontalAdvance and the font height. sizeFromContents with CT_PushButton gives the frame size the style asks for, but that can include the style's minimum width I'm trying to avoid. So I cap it at the text width plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus a little slack. Taking the smaller of the two keeps the real margins and drops the minimum. I set a minimum width, not a fixed one, so the layout can still grow a segment but never squeeze a label. The header comment should say that the segments share the widest label's width in the current font.

The same clipping shows up in the containers. The sheet panel's fixed width and the settings view's fixed width both need to become "the usual width, or wider if the content's minimum hint needs it". The settings view's wrapped notes need a height-for-width sizeHint. A test should set a larger font and check that every segment has the same minimum width and that it is at least each label's text advance. It should also check that a short-label control stays narrower than the style's default button minimum.